The crash test kills a child process at every step of an archive operation and checks that what is left on disk is still a whole archive. It covers import, delete, rebuild and rename, but not converting an archive to another version or adding entries copied from another archive. A kill partway through either could leave a broken or half-written target, and nothing would catch it. Both operations should be run through the same kill-at-every-step check, for both versions, with and without an archive already standing at the convert target.

Today the child runner dispatches on the operation name: import, delete, rebuild and rename. The test kills it after step k, reopens the archive, and compares it against a snapshot taken beforehand or against the expected result once the run finishes. Converting writes to a second path, and an add-from reads a second archive. Neither path is exercised, so a crash between the renames of a version 1 swap on a convert target would go unnoticed. I will add a "convert" branch that calls the archive's ConvertTo with the target path, the new version and a "force" flag. I will also add an "importfrom" branch that opens the source archive and passes every index of its directory to ImportEntriesFrom. Both of those entry points still need a look to confirm their signatures.

For the add-from case I can reuse the existing import verification, since the expected contents are the same as importing the named files. So the importing flag simply becomes true for "importfrom" as well. What differs is the setup. Instead of loose files in src, I write a single archive there whose entries are the import's sources, in the other version (3 - version), so the copy crosses versions. Version 1 records start at sector 0 with a separate directory file. Version 2 records start at sector 1 because the header occupies the first sector. Each size is the sector count of the source bytes. I will also add a row on the full version 2 fixture with fresh names, where the header growth forces data to move.

Convert needs its own check, because the source must only ever be read while the target can pass through several states. After each kill, the source must still match its snapshot. The target may be absent, the archive that stood there before, or the complete new archive. Anything else fails: a directory file with no data file for a version 1 target, a target that does not open, or one the ArchiveChecker finds problems with. If the target has the new version, it must hold the source's contents. If it has the old version, that is only acceptable when the run had not finished. A missing target is only acceptable when the run had not finished and nothing existed there before. Opening the target is what finishes a version 1 swap stopped between renames, so the check opens it rather than looking at the files alone.

The pre-existing archive for the force rows is always of the opposite version (3 - targetVersion), holding one small entry. This way an old target and a new one can be told apart by version alone. Before each k, I remove the target, its directory file, and both ".rebuilding" leftovers, then rewrite the old archive and snapshot it, so no state leaks between kills.

The data rows then cover each source version converted to each target version, with and without force. Each version also gets add-from rows with mixed and replacing names. Two extra rows use the full version 2 fixture: an add-from with fresh names, and a convert to version 1.

The test should pin down that at every kill point the source is untouched. It should also pin down that the target is exactly one of the allowed whole states, never a mixture of old and new.